A stop requested from inside a task is not pinned down by any test. It should let the running task finish and then run nothing more: not the rest of the turn, and not on any later turn. Otherwise a shutdown could run work nobody expects.

The ManualLoop tests cover end-of-turn tasks and observers, but nothing checks what a turn does once loop.stop() is called midway. Work reaches a turn in several ways: loop.post, loop.dispatchAsync, and loop.performAfter with a zero delay, which is already due. Any of these could slip through if the loop only checked for a stop at the start of a turn. I still need to check where the loop looks at its stop flag and, if needed, make it check between every pair of tasks, whatever their source.

I will write one test that puts every kind of work in the same turn, so the test relies on the posted tasks running first, in the order they were posted. "posted 1" runs, then a task records itself, stops the loop and posts another task. After that come "posted 3", a queued dispatchAsync task and a zero-delay timer. After runOnce, the record must hold exactly "posted 1" and "posted 2 stops". Nothing posted after the stop may run. A second runOnce must leave the count at two, so a stop stays in force and is not reset when the turn ends.